When the command-line tool is killed partway through a run, the folder of name links it creates in the temp directory (named pictoreel-cli- plus six random characters) is never removed, so such folders pile up in the temp directory across killed runs. The next run should clear away folders left by runs that no longer live. It must leave alone any folder still in use by a live run, and any folder of the user's that merely has a similar name. The new folder should still be private to the user.

Today RawNameLinks keeps its folder as a raw QByteArray filled in by mkdtemp under QDir::tempPath(). Clearing up happens only in the destructor, which unlinks each entry in m_links and then rmdirs the folder. A run that ends without its destructors, such as after SIGKILL, leaves the folder and its links behind. Nothing ever looks for them again, because each run picks a fresh random name.

The work root and the partial video already have this same problem, and they are moving to MarkedFolder. That type makes a folder with a given prefix, marks it as ours, and offers removeStale to clear marked folders whose run is gone. I'll use it here too rather than add a second scheme: m_folder becomes a MarkedFolder, makeFolder calls MarkedFolder::removeStale on the temp path first, then makes the new folder with the "pictoreel-cli-" prefix. I'll test isMade() where it used to test for an empty path. The reason make() returns replaces strerror(errno) in the error text. linkTo builds link paths from m_folder.path(), encoded, and folder() returns that path. The old destructor goes, on the assumption that MarkedFolder removes its folder when it is destroyed. I still need to check that it also clears the links inside, since a plain rmdir would fail on a non-empty folder. The comment about mode 0700 has to stay true of whatever make() does.

A test should mirror the work-root one. Fork a child that makes links and calls _exit, so no destructor runs. Then check that the next makeFolder removes the child's folder. It must keep a live run's folder and a user-made directory with a look-alike name and its own contents.